Setting a chart range such as MinX to a fractional number like 1.5 loses the fraction, and number text such as "1.5" could be taken as a day and month. Numbers, whether given as numbers or as text, should keep their fractions and never count as dates.

Today LetRange copies the value and, when it is a non-object numeric, replaces it with a string formatted through FormatNumber with "0", so only whole units survive. Only then does it test for a date: a Date variant, or a string that ParseDate accepts. The numeric branch comes second. Two things go wrong. The fraction is rounded away before it reaches ToRangeValue. And because the rounded number is now a string, ParseDate may read it as a date, as it may read text like "1.5" as a day and a month, leaving asDate set when the user gave a plain number.

I will drop the rounding, bind v as a const reference to value, and test "not an object and IsNumeric" first. A match stores ToRangeValue of toDouble with asDate false. Date variants and date-like strings go to the date branch, and anything else still returns unchanged. I still need to check that IsNumeric is false for Date variants, or they will now be treated as numbers. Tests should show that 1.5 and "1.5" read back as 1.5 with the AsDate flag false, and that a Date variant and a date string still set it true.